The sound decoder works out the bit length of a value with a hand-written shift loop. That helper is used on the per-sample path when computing magnitudes. It should compute the same value through the standard library, so the code is simpler and likely faster, and it should match the same cleanup in the picture decoder.

Right now BitLength in the sound decoder counts how many right shifts it takes for v to reach zero. It returns 0 for 0, and otherwise the position of the highest set bit plus one. Magnitude8 calls it on the absolute value of a sign-extended byte, so the inputs run from 0 to 128. C++20's std::bit_width on an unsigned value gives exactly the same result, including 0 for 0. On most targets it probably compiles to a single count-leading-zeros instruction rather than a loop, which matters on a hot per-sample path.

I keep the BitLength wrapper and do not replace every call site, so callers still get an int and nothing else moves. I need to include <bit>, and the build has to be C++20. The picture decoder has an identical helper that gets the same treatment, so the two stay in step. A test should compare BitLength against the old loop for 0, 1, powers of two and their neighbours, and for 128, where abs(Signed8(0x80)) gives 8 bits.